kalmoria-cli's exit codes do not say enough about what a device sequence actually did. A read that fails always reports a device error. A write refused, a snapshot not saved, or a mismatch has to be translated into an exit code by hand at each call site. The exit code a script sees when the default language file is missing is also not documented alongside the others. Scripts should get one consistent exit code per outcome.

Right now DeviceSession::Read returns Success when result.ok() holds and Device otherwise. The write path has its own yes/no checks. So every outcome a DeviceOutcome can carry is collapsed or mapped ad hoc. I want a single inline function in the exit-code header that switches over DeviceOutcome. Done maps to Success, Refused to WriteRefused, SnapshotNotSaved to File, and Mismatch to Mismatch. PortNotOpen, NoDevice and TransferFailed fall through to Device. I list those three explicitly rather than using a default, so the compiler warns when a new outcome is added and nobody has mapped it. The return after the switch gives Device for those three, and for any value no case matches. Read then simply returns ExitCodeOf(result.outcome), and the write commands should probably use it too.

The language texts already exit with kExitWithoutLanguageTexts on their own. I add an enumerator equal to that constant so the list of codes a script can see is complete in one place, and it stays in sync with the constant. That means the header now includes the language-text and device-result headers. A test should check each DeviceOutcome against its expected code, and check that the language enumerator equals the constant.